The launch test builds its own temporary home and hand-writes the child app's environment: HOME, XDG config and data paths, and the offscreen platform. Other tests probably get isolation from shared test support, so this setup is duplicated and can drift. The launch test should reuse the test run's isolated home and environment, so the launched app never touches the real user's files.

Right now each data row creates a QTemporaryDir and builds the export path from it. It copies the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, then gives that to the QProcess. This duplicates what I expect the shared test support already does for the test process as a whole, so there are two ways of isolating a home that could disagree. I want the export path to come from hoplin::test::testHome(), and I want the QProcess to inherit the environment it gets by default. That way the app launched in the test sees the same isolated home and platform as the test.

This only holds if the test's own environment already has HOME, the XDG paths and the offscreen platform set before any rows run. That setup lives in the shared support code, and I still need to check it rather than assume it. Without it, the launched app could read or write real config. One edge case is the rows whose export path contains "missing". They still need to resolve under the shared home and stay unexportable. The QTemporaryDir include is no longer needed. The test should still confirm that the exported log shows up at the expected path under the test home, and that the missing-path rows produce nothing.